The sample update service hands out a text stub as its "package". A client that downloads it cannot install anything, so the real update path goes untested. The service should serve a genuine cabinet that holds the version file it installs. It should announce whatever update type it is started with through `--update-type`. A version passed with `--update-version` that contains spaces, slashes or ampersands must still give well-formed XML and a download address that works. Without this, update flows cannot be exercised end to end against the sample service.

Today the version-and-package test only checks of the package that the downloaded body begins with the marker "LUMEO-SAMPLE-PACKAGE v9.9". That shows the service answers, but not that the file is something an installer could open. I want the test to show the package is a real cabinet. I don't want to write a cabinet parser in the test, because it could share the service's mistakes. Instead I write the package to the fixture's directory and have gcab list it; the listing must be exactly "version.txt". For this I need a small helper that runs a command through popen, redirects stderr into the captured output and returns all of it. If gcab is missing or rejects the file, its message then shows up in the failed expectation. The path is single-quoted for the shell.

The second need is that the service should not assume one type or a tidy version string. A separate test starts the service with type 7 and the version "v2 beta/1&x". It checks three things. The answer carries `<update type="7">`. The ver element holds the XML-escaped form with `&amp;`. The down address contains the percent-encoded name `Lumeo_v2%20beta%2F1%26x.CAB`, so the slash stays inside the file name.

Checking the address text alone is not enough: the server must also decode that path back and find the package. So the test fetches it with a plain httplib client on the service's port. It expects status 200 and a body that starts with the cabinet signature "MSCF". The service code itself must change to build the cabinet and do the escaping and encoding.